The receipts listing builds its grid by hand: it creates it, names it and gives it an accessible name, and the other forms repeat the same steps. Grids should be built one shared way in every form, so that names and accessibility stay consistent and are easy to maintain.

Today `ListadoRecibos::createControls` creates `MSHRecibos` as a new `FlexGrid` on `body()`. It then sets the object name "MSHRecibos" and the accessible name "Recibos" in separate calls. The parts management, labels and payments forms copy the same three lines for their grids. They are moving to a shared grid builder in the `controles` namespace, which already provides `boton`, `caja`, `opciones` and `etiqueta`. I am adding a `rejilla` helper there with the same parent, object name and accessible name. I use it here so this form does not stay the odd one out. The minimum size of 720 by 320 and `cobros::columnaMoneda(MSHRecibos, 5)` stay as they are, right after the grid is created. This file already includes `controles.h`, so a second include adds nothing.

The main risk is that the helper drops one of the names. Anything that looks the grid up by object name or by accessible name would then silently stop finding it. A test should build the form and check four things:
- a `FlexGrid` named "MSHRecibos" is a child of the body;
- its accessible name is "Recibos";
- its minimum size is unchanged;
- column 5 still shows currency.